A few source lines in the tests and data modules run past the project's column limit. Examples are a long EXPECT_EQ comparing the Saldos() list, an expected error-message literal, and Consultar calls that append ParaAtualizacao(). They should be wrapped to fit the limit, with no change in behaviour, so the formatter stays clean and diffs stay readable.

In this test file, two statements run past the limit. One is the EXPECT_EQ in EsperaNegativaIgualEmLoteEUmAUm that compares Saldos() with a two-item QStringList built from c.lote. The other is the expected message in UsuarioExcluidoOuInativadoPorOutraEstacao. The first only needs a break after the opening argument, and the parenthesised QStringList goes on its own line. The message is a single QStringLiteral, so I split it into two adjacent string literals. These concatenate at compile time, so the text "[TEntrada] Usuário inválido!\rO usuário informado não está cadastrado ou foi excluído." must come out byte for byte the same. I have to keep the space before "excluído" in the first piece, or the assertion would break.

The same long-line cleanup reaches the Excluir methods of the devolução and segregado motivo data modules and a query string in the conferência test. Those get line breaks only. Nothing in this file changes logic, so no new test is needed. The existing tests passing unchanged, along with a clean formatter check, is what confirms it.